When the compiler reports notes or warnings, the IDE does not surface them anywhere the user can see, so problems that are not errors go unnoticed. They should appear in the output window as familiar gcc-style "file:line: warning: message" lines, with the window shown.

This class implements the compiler's UI callbacks: Yield pumps the Qt event loop, and ShowAssemblerOutput replaces the output window's text. There is no override for the diagnostic hook, so notes and warnings probably fall through to a default that does nothing visible. I want to override ShowDiagnostic and format each CompileDiagnostic as sourceFile, line, then "warning" or "note" depending on kind, then the message, ending in a newline. Anything that is not a Warning is labelled "note", which assumes errors come through another path. That still needs a look.

Because several diagnostics can arrive, each new line is appended to output_'s current Text() instead of replacing it. I also call show() so the window appears. The catch is that a later ShowAssemblerOutput call replaces the whole text and so wipes earlier diagnostics. The order of those calls still needs checking. A test should check that the formatted line is exact, that two diagnostics end up on two lines, and that a warning and a note each get the right label.